The comparison result list on the compare page can copy a row's path or send a side's item to the trash. It cannot copy files across from one side to the other. After comparing A and B, a user who wants B to have what A has, or wants each side to take the newer file of each pair, has to leave the app and do it by hand. The row popup should offer copying A→B, copying B→A, and overwriting each pair with the newer file. The user should be asked once before anything is written, and files that would be overwritten should go to the trash. The rows should then show the state on disk. When there is nothing to copy, the user should be told so, with no question asked.

Today PopupMenu3 holds the shared row actions: N3, N6, A1, Copy1 and Delete1, then N2, N9 and Property2, and after those the save and open-list items. PopupMenu3Popup shows the row actions only when the run is idle, a row was clicked, and that row has the clicked side. Delete1Click trashes one side's items. There is no way to copy entries between sides. The engine and the CLI plan side gains Copy and Replace action kinds, and the CLI gains update-both and copy acts, so the page should drive the same planning through a shared helper rather than build its own copy logic.

I'll add three actions, CopyToB1, CopyToA1 and Update1, placed together right after Delete1 behind a separator named N10. The menu order then reads Delete1, N10, copies, N2. These actions should appear whenever the run is idle and a row was clicked, whichever side was clicked, because a copy acts on the selected rows as a whole rather than on one side. CopyRowsClick returns early while services are busy. It skips rows of an opened list whose disk check is not AsListed. It passes the rest and the content checkbox to CopyComparisonRows, and refreshes the model if anything changed. BytesFreedByItems must skip copy kinds, since a copy frees no space.

The test should pin the menu order first. On POSIX only, because copies are built there so far, it selects only-a.txt and same.txt and runs A→B. It then checks a single yes/no prompt with the exact text, "2 個のファイル（4 バイト）をコピーしますか？" plus the line about one overwritten file going to the trash. It also checks the new contents of B, that the old same.txt sits in the trash with "abcd", and that the rows now show only-a.txt and " 同". Last, it runs Update1 on the folder row present on both sides. That should add no prompt and only say "コピーする項目はありません。".